An expression that is just a union of many plain words, such as a long alternation of literal strings, is built by first making the whole union's machine and then determinizing and minimizing it. That costs time and budget in proportion to the words, only to arrive at the words' trie. I want such unions to go straight to the same determinized or condensed machine without ever holding the union's machine, and without changing the result.

At present a union of plain words has its leaves built as chains and joined by the union operator. The subset construction (regex_subsets_within, or AUTDeterminizeMode) then determinizes it, and regex_condensed minimizes it under the kRegexUnion purpose. Each subset of that union is exactly one prefix of the words, so the determinized machine is the words' trie. I can build it straight from the labels. I sort the word indices lexicographically and number the prefixes as a breadth-first walk meets them, arcs in label order and a state final where a word ends. That should match the subset construction's numbering state for state. In the header I declare a plain word type and a trie builder. I also declare a condensed variant that returns nullptr where the operators would not condense this way: where the words' first labels are all distinct (the union is then deterministic already and is minimized as it stands), where the letters total fewer than kRegexCondenseFromStates, and, in the implementation, for the kFinalsApart form.

The build step also has to change. It should recognize a union whose operands are all plain words and leave its leaves unbuilt. The trie's size is charged to the budget, and if that charge fails I return nullptr. The empty word and repeated words need care: words ending at a prefix sort first, which marks that state final. Tests should check that the results are the same machines as the defined files. The budget test's thresholds probably shift as well, because the work charged changes.